Waiting on events and threads currently goes through a mutex and a condition variable held in every kernel object, and every signal pays for a notify even when nobody is waiting. I want waits and signals to be lighter, so programs with many objects and threads do less work. Auto-reset, manual-reset, thread-exit and timeout behaviour of WaitForSingleObject must stay exactly as it is.

Today KernelObject carries a std::mutex, a std::condition_variable and a plain bool signalled. WaitForSingleObject locks the mutex and waits on the condition (using wait_until for a finite timeout). It then calls waitable_try_take, which clears the flag for an auto-reset event. event_set_state and thread_run set the flag under the lock and call notify_all. I plan to make signalled an atomic 32-bit word, 1 when set, and have waiters sleep directly on that word. A waiters counter lets a signal skip the wake call when nobody sleeps. I will put this behind two calls, waitable_set and waitable_wait, probably in a new waitable.cpp, so that event_set_state, thread_run and WaitForSingleObject all go through them. The mutex stays, but now it only guards exit_code. thread_run still writes exit_code under it before it signals. Readers of exit_code, probably GetExitCodeThread, still need a look to confirm they lock.

The tricky cases are these. An auto-reset event must hand its signal to exactly one waiter, so taking it has to be a compare-exchange from 1 to 0, with a retry after a lost race. Wakes can be spurious, so a finite wait must recompute the remaining time against a fixed deadline. INFINITE must never time out. Manual-reset events and ended threads stay signalled for every waiter. Tests should check these things. Several waiters on an auto-reset event plus one set must release exactly one of them. A manual-reset set must release all of them. A wait on an unset event must return WAIT_TIMEOUT after roughly its time. A wait on a thread that has already ended must return WAIT_OBJECT_0 at once.